When setting up a database with initdb, there is no way to point an existing search engine at a different address, for example a local test server. Setup needs to change an engine's URL by name and fail loudly when no engine has that name, rather than silently doing nothing.

The search engine table can list engine names with various filters and link queries to engines, but nothing updates the URL column of [Search Engine]. initdb needs that so a freshly created database can be redirected. I'll add a method that runs an UPDATE keyed on SName through m_db.run with bound parameters, and check numRowsAffected. A plain UPDATE that matches no row succeeds without complaint. That would hide a typo in the engine name, so fewer than one changed row throws a CDaoException naming the missing engine. I call finish on the query before throwing so it isn't left active. The header comment makes clear this is for database setup only, never used during a run.

Separately, createFromSchema reads :/trawlex/tx.sql. The core is a static library, so its resources have to be registered with Q_INIT_RESOURCE before that read, or the schema file probably won't be found from initdb.

Tests should cover two cases. Updating a known engine should change its URL, and an unknown name should throw.